The level checker hard-codes the cell size of 20 pixels and the actor centre offsets of 22 and 17. It uses them in the world dimensions, in the leak-position message and where it finds a robot's cell. The same magic numbers are repeated in the beam and path-finding code, and each copy can drift from the others. The checker should get these values from the shared definitions of cell size and actor centre, so that every part of the game agrees on what an actor's cell is. Its behaviour and messages should stay the same.

Right now the checker works out WorldWidth and WorldHeight as GridColumns and GridRows times a literal 20. It reports a beam leak by dividing leakX and leakY by 20. It finds a robot's cell as (robot.x + 22) / 20 and (robot.y + 17) / 20, and does this in two places: once before BuildPathField for the path-field bounds check, and once for the "first aiming line" failure. The beam code and the path-finding code compute the same centre with their own copies of 22, 17 and 20, and the path code has its own private CellColumn and CellRow helpers. That is the real risk here. The checker decides whether a robot stands outside the path field, and it must use exactly the cell that the path code uses.

The actor header is gaining CentreOffsetX, CentreOffsetY, CentreColumn and CentreRow, built on CellSize from the level header. I'll use those here instead of keeping a local helper, because a local helper would just be a third copy of the path code's removed CellColumn. The arithmetic is identical, so the bounds check and the error text come out the same.

I'm leaving the TraceBeam origin of robot.x + 24 as it is. It is the beam's starting point, not the centre, and folding it into the centre offset would change behaviour. The literal cell limits 15 and 9 in the bounds check also stay. They describe the holding area, not the cell size.

For tests, I'd run the checker over the existing levels. I'd check that the verdicts, step counts and the cell coordinates in failure messages are unchanged, especially for a robot placed right on a cell boundary and for a field that leaks.